Choosing the declaration entry in the program menu does nothing today. The menu should open the declaration workflow for the current session, so users can reach their declarations from the menu. When that workflow needs the user to pick a folder, it should bring up the same folder dialog the menu already uses.

Today ProgramMenu::operations fills in leave, folder_dialog, select_area and update_check on the MenuOperations it builds. It never sets declaration_entry, so that menu choice has no handler. The declaration module offers run_declaration_command in declaration/editing.h. I will bind declaration_entry to a lambda that calls it with the session s_. The lambda takes a std::string_view that it ignores for now; I should check what the menu passes there. I pass a callback that runs folder_dialog(s_), rather than letting the declaration code open the dialog itself. That keeps one folder dialog, owned by the shell, and keeps the declaration module free of shell dependencies.

Elsewhere, Program::start now calls finish_interrupted_save and shows the reason if the redo fails. The editor renames Origin::kExisting and kNew to existing and new_taxpayer, so every other use of those names needs updating. A test should check two things: choosing the declaration entry calls into run_declaration_command with the current session, and the callback it receives opens the menu's folder dialog.